The chunked parallel scanners spend too much time on memory for each chunk. Every chunk gets a freshly sized buffer, and every worker's line reader gets a large one. This adds allocation and page-fault cost. Chunked table summing and k-mer filtering should reuse memory across chunks so throughput improves, with no change to results or error reports.

Today forEachChunk makes a new Job for every chunk. Its std::vector<char> text is resized to at least chunkSize, and resize zero-fills it, so every chunk touches fresh pages. The worker in sumTableInChunks then builds a LineReader with LineReader::defaultCapacity. That default is probably large enough to be mapped anew each time rather than reused from the heap. I plan to keep merged Jobs in a spare list so their chunk buffers carry over. I'll turn Chunk's text into an uninitialised unique_ptr buffer with explicit size and capacity, and give chunk readers a small fixed capacity, chunkReaderCapacity, so the heap recycles that buffer. The alternative is to keep the vector and only skip the shrink, but resize still zero-fills, so I'm dropping it.

Because Chunk no longer has text.size(), this worker and the one in filterInChunks must report chunk.size in the too-long-line error. A reused Job has to have its result reset. Tests should check that sums, line numbers and the byte count in long-line errors are unchanged. They should also cover inputs spanning many chunks, including a carried partial line.